When installing an update, the application swaps its bundle. On volumes where the swap takes two renames, a swap that stops between them leaves the bundle's place empty. Cleanup of the staging folder then always finishes that swap by moving the new bundle in. This happens even when the installation has already told the user the replacement failed, which implies the old application stays. Cleanup should honour that report: after a failure is reported, the old bundle goes back, both when the installation drops its own staging folder and when a later tidy finds the folder.

Today `finish_interrupted_swap` looks in the staging folder's "previous" entry and reads the name of the bundle's place. If nothing stands at that place beside the bundle, it tries to move the unpacked bundle in, and only if that fails does it put the old one back. `settle_and_remove` runs this both from `tidy_one` and, probably, from `Staging`'s destructor. In `install`, though, a failed `replace_path` returns "cannot replace the application", and the staging folder is then dropped. Its settle step can still move the new bundle in, so what ends up on disk contradicts the error the user saw.

The outcome of the swap therefore has to reach the settle step. The simple way is to keep it on the `Staging` object as a `SwapReport` that `install` sets through `note_failed_swap()` before it returns the failure. That works for the destructor, but not if the process dies after reporting and before cleanup, because a later `tidy_staging` only sees the folder. So `note_failed_swap` should also leave an empty "failed" file in the staging folder. The settle function, renamed `settle_interrupted_swap`, treats the presence of that file as a failed report whatever report it was given. `tidy_one` passes `SwapReport::None` and relies on the file. Marking the failure before the error leaves `install` matters, so that every later cleanup undoes the swap. Otherwise a crash could still let one finish it. `install` needs a non-const `Staging&` for this.

Edge cases: if the bundle's place is occupied, nothing is settled, as before. If "previous" is missing, there is no swap to settle. If the "failed" file cannot be written, the in-memory report still covers the destructor. The file has to exist only inside the staging folder, so `empty_folder` removes it together with the rest. I still need to check the destructor body to make sure it passes `report_` through.

Tests should pin down three cases, using the replace seams to stop between the two renames. First, a reported failure restores the old bundle when the staging folder is dropped. Second, a staging folder that holds "failed", left by a killed installation, is restored by `tidy_staging`. Third, with no report, the swap is still finished with the new bundle.